The appendix 5 page, like its sibling appendix pages, writes out its own text for every box and count: the fifteen measure captions, the "Да/Не" choices on each answer, the titles of items 3 and 5, and the "брой работещи" label next to the emergency-team count. This duplicates captions that are already defined per column elsewhere, and the two copies can drift apart. The page should take each caption and choice list from the shared per-column definitions. The "брой работещи" label should also be tied to its field, as other count labels are, so the page matches the rest of the form.

Today PageAppendix5::build keeps a file-local kMeasureCaptions array. Its entries are walked in step with storage::appendix5Measures() through a running index, so the order of the array must match the measure table exactly. If a measure is added, removed or reordered in storage, the captions shift without any warning. The answer radios also get a locally built yesNo list of choices 1 and 2. Items 3 and 5 carry their full titles as string literals next to the column names P5_BROJ_RAB_LPS and P5_ZDRAVNO_NABL. The team count P5_EKIP_AVAR_SIT_BROI is followed by a plain note reading "брой работещи".

All of this text probably belongs with the column definitions. The other appendix pages are getting the same treatment: appendix 3 drops kZoneCaptions and its measure captions, appendix 4 drops its column/caption Box struct, and section IV drops threeWay() and passes only the column to longCheck. They rely on PageBuilder::check and radio working out the caption or choices from the column when none is given, and on PageBuilder::captionOf(column). So for this page I call check with just the control name and column, and radio without a caption or choice list. The parallel array and the index that walked it both go away.

For items 3 and 5 I still call beginItem with a title string. I pass it PageBuilder::captionOf of the count's column, so the item heading and the column share one source. I keep each column name in a local QString because it is used twice, once for the title and once for the binding. That keeps the two in step. I could have left the item titles as literals, since they are panel headings and not captions of controls. But they describe exactly the count under them, and the shared table is where that wording should live. The item numbering "3." and "5." then has to be part of the stored caption, and I need to check that. Item 4's heading stays a literal because it belongs to no single column.

For the team count, the integer field goes into a named QLineEdit. I keep its right alignment and width of 70, and the note after it becomes captionOf(team) with setBuddy(count). That matches the countLine change in section IV. The note returns a QLabel, so setBuddy applies directly.

Edge cases: the trailing spaces in some removed captions, such as the self-rescuer and real-time location entries, have to match whatever the shared table holds, or the rendered text changes slightly. I should check that the stored captions for P5 columns exist at all. If captionOf returns an empty string for a missing column, the box silently loses its label. The default choices for a radio bound to an appendix 5 column must be 1 = Да and 2 = Не. Otherwise saved values would be read differently. noteAfter and the kTeam comparison stay as they are.

A test should build the page and check three things. Each chk control for appendix5Measures() should show the caption stored for its column. Each answer radio should offer exactly Да/Не mapped to 1/2. The pnlPr5T3 and pnlPr5T5 titles should equal captionOf of their counts. The label next to edtP5_EKIP_AVAR_SIT_BROI should have that edit as its buddy. Finally, a save and reload round trip of the answer values would show the choice values did not change.